The tests meant to run "enough light passes for the landmarks to be measured again" loop kLandmarks * 3 passes, which is 36. The landmarks are only measured again every 48 light passes, so these tests never reach a re-measurement. Tests need to be able to tie their pass counts to the real re-measurement interval.

CSimRoutingMatrix declares kRemeasurePasses = 48 down among the landmark members, next to m_landmarkNodes and m_tight32. That is probably the private part of the class, so tests cannot name it. They fall back on kLandmarks * 3, which gives 36 passes, fewer than 48. So the searches are never checked against re-measured landmarks. I could hardcode 48 in the tests, or make the test a friend of the class. But a hardcoded number silently goes stale when the interval changes, and friendship exposes far more than one number. Instead I move the constant, unchanged at 48, into the public block next to kCrossingPenalty, kLandmarks and kActiveLandmarks. It keeps a comment saying what it counts, and the stale comment at its old place can still refer to it.

The two existing loops then run kRemeasurePasses * 2 + 1 passes, which covers at least one re-measurement beyond the first one. A new test should pin down two cases. First, after streets become faster than at the first measurement, the landmarks are chosen anew and every FindPath cost still equals the reference. Second, after a further kRemeasurePasses + 1 passes on light loads, the costs are still exact.